Reading an image record opens the same file several times: once to stamp it, again to classify it (and again inside the probe), and again to pull out its embedded colour profile. Each open rereads the header, and the stamp can belong to a different version of the file than the bytes that were classified. A record should open its file once, take its stamp from that open, and let classification and the profile read share the header already read. The result must not change, whether the file carries no profile, a small one or one split across several segments.

Today `ImageFileInfo::GetFileInfo` calls `qv::readFileStamp(path)` and then hands the path to `CImageEx::GetFileInfo`. That picks `classifyBySniffing` or `classifyFromProperties` depending on `g_OSPanther`, and either one calls `qv::probeImageFile(path)`, which opens its own stream. After that, `qv::readHeaderProfile(path)` opens the file once more. Nothing ties these opens together, so a file replaced between them could get a stamp from one version and a classification from another. The `stamped` flag also allows the stamp to be missing, and then the record is never cached. Opening the file once as a `qv::HeaderFile` and taking the stamp from `fileStampOf(file.status())` fixes both problems. If the open fails, the record can simply return false, and the `stamped` checks are no longer needed.

I am keeping `CImageEx::GetFileInfo(const char*)` for existing callers, but it will now open a `HeaderFile` and forward to a new overload that takes the open file. The header gets a forward declaration of `qv::HeaderFile`, so that including it does not pull in the codec headers. Both classifiers take the file, read `path` back from `file.path()`, and pass the file to the `probeImageFile` overload. Not every read goes through the file yet. `classifyBySniffing` still calls `getImageType(path)`, and the TIFF branch of the probe still hands `file.path()` to `probeTiffFile`. So on the older path, and for TIFFs, there are probably still extra opens. Those need a separate look, and I will not claim they are gone.

The risk is in sharing state. Once the JPEG probe has read through the buffer, `readHeaderProfile(file, …)` has to find exactly the profile it would find from a fresh open. That includes files with bytes between segments, which libjpeg skips. The marker test should therefore probe first and then read the profile from the same file, comparing the result with the reference. The record test should count opens through inotify, watching closes as well so that repeated events are not merged. It should cover no profile, one chunk and two APP2 chunks, and check that reading again, whether the file changed or not, adds only one open.